The homepage link beside the game misbehaves when keys and the mouse mix. If Shift goes down while Space or Enter is still held, letting go of the key no longer opens the homepage, and the link can stay stuck looking pressed. If a key and the left button hold the link at the same time, it can open twice. An assistive tool's press action should open the link exactly as a click does. In every one of these cases the link should open the homepage once and end up looking released. The tests should cover all of them.

The link keeps two separate flags, m_pressed for the left button and m_keyDown for Space or Enter. Its key handlers only act on events that activates() accepts, and with a modifier held it rejects the key. So if Space goes down plain and Shift comes down before the release, that release goes to QLabel. m_keyDown stays set, nothing is released and nothing is clicked. The two flags are also independent. If a key and the button hold the link together, each one's release emits clicked(), so one gesture opens the homepage twice.

The fix is to track a single "down" state and to remember which key set it. The key that pressed the link releases it whatever modifiers are held by then. I'm replacing the flags with m_down and m_downKey and adding holds() to match a release to the held key. Modifiers matter only when a key starts the press. Whichever input lets go first clicks and clears both fields, so the later release finds nothing held and passes through. The other approach the code suggests is to stop checking modifiers altogether. That is wrong: Ctrl+Space and similar still have to mean something else, and the existing rows pin that down. A press that follows one within the double-click interval must not reset m_down either, so the mouse press path now combines with the flag rather than overwriting it.

For assistive tools I'm adding a public click() that presses, releases and clicks at once, as QAbstractButton::click does, and that clears any held key. The label no longer installs CircleShapeAccessible in its constructor. The tests therefore install AccessibleFactory in initTestCase, and the other layout test does the same. I still need to check that the factory gives the link an action interface whose pressAction calls click(). The base class moves to ColoredLabel, so the fallbacks to the base key handlers and leaveEvent go there too.

For the tests, playKey needs more vocabulary. "+" holds Shift from that point on. "m" and "u" press and release the left button through playLeftButton, with timestamps 1000 apart so they never count as a double-click. "a" invokes the accessible press action. The "o" branch now falls through an if/else chain instead of using continue.

The new rows each pin down one case. Shift arriving before the Space release still opens the link once. Return auto-repeating before and after Shift still opens once. A click while Space is down opens once, as does Space pressed and released while the button is down. Both orders of letting go with a key and the button opens once. The press action alone opens once, and so does the press action while Space is held, with the later Space release doing nothing. Every row also expects the released look at the end, which catches a link left stuck down.

The focus-out path needs a look as well. A held key released by losing focus must clear m_down and m_downKey without clicking, and the existing "o" rows should keep passing.